The batch tool's render verb can write the report, a PNG image and a DXF drawing, but not a true-scale vector drawing that can be printed and cut out at the dial's real size. Please let `helvor-cli render` write an SVG and a PDF of the dial with `--svg OUT` and `--pdf OUT`. For dials too large for one sheet, add an optional `--pdf-paper A4|A3|Letter` that splits the drawing across sheets of that paper. Bad paper names, a paper given without a PDF, and outputs that collide should be refused clearly, as the other outputs are.

Today `accepts` lets render take `--command`, `--size`, `--report`, `--png` and `--dxf`. The parser's final branch treats any other accepted option as an output file. It picks the target among `report`, `png`, `save` and `dxf` with a chained conditional. After the loop it checks that no output overwrites the dial file or another output, and that at most one goes to standard output. Print options are handled first, through `isPrintOption`, whatever the verb is. The print verb already has a PDF target in `a.print.pdf`, so `isPrintOption("--pdf")` is probably true. If I only add `--pdf` to render's accepted list, the print branch would take it and fill `a.print`. To prevent that, I make the print branch depend on `a.verb == Verb::Print`. Render's `--pdf` then falls through to the ordinary output branch. The print verb itself should behave as before.

`--svg` and `--pdf` join the output branch, with new `svg` and `pdf` fields on `Arguments`. The chained conditional grows two arms, and `dxf` stays the fallback. I keep that one expression rather than writing a separate branch per flag, so every output gets the same "takes an output file, or - for standard output" refusal. Both new fields also join the list that the collision check walks. That way `--svg x --pdf x`, or two of them on `-`, is refused just like PNG and DXF would be.

`--pdf-paper` is not a file, so it needs its own branch placed before the output fallback. I validate its value with `pdfPaperNamed` from the vector export header. That function accepts A4, A3 or Letter in any letter case. Using it keeps the parser and the renderer agreeing on one list of names instead of a second copy here. A missing value and an unknown name both give "--pdf-paper takes A4, A3 or Letter". I store the raw string, and render maps it again with `pdfPaperNamed`. Without the option, the PDF is one page of the drawing's own size. `--pdf-paper` on its own has no effect, so after the loop I refuse it unless `--pdf` is also given, with "--pdf-paper needs --pdf". This matches how `--extended` needs `--map`.

Beyond the parser, the usage text and the header comment both gain the new line. The render function must count `svg` and `pdf` as outputs, so it does not fall back to printing the report. It writes the documents through the new `svgDocument` and `pdfDocument`. One thing still needs a look: the existing "nothing to save/export" message there picks its wording from `a.png` alone. With only `--svg` or `--pdf` given, it will say the DXF wording.

Tests should pin down several things. Render accepts `--svg` and `--pdf` and fills the right fields. `--pdf-paper letter` is accepted in lower case, while `B5` or a missing value gives the paper refusal. `--pdf-paper` without `--pdf` is refused. The same path for `--svg` and `--pdf`, or for `--pdf` and `--png`, is refused. `print --pdf OUT` still lands in `a.print.pdf`. Finally, `render --pdf OUT` no longer reaches the print options at all.